Today the HTTP request parsing in the bounded server lives inside its socket-reading loop. The byte-level behaviour can only be exercised through real TCP connections: how requests are framed, when 400, 413 or 431 is returned, keep-alive, and how responses are written in the request's HTTP version. Parsing and response writing should be usable on their own, with no socket, so they can be driven directly from bytes. The server should answer exactly as it does now. The server's types should also move into the project's own namespace, so they no longer sit in the global one.

Right now BoundedHttpServer::readFrom does everything in one loop. It reads from the socket into Connection::input, up to an input limit of maxHeaderBytes plus 1024, and when a connection leaves Idle it emplaces a Beast request_parser with header and body limits and eager mode. It checks the head size up to the blank line, because Beast's header_limit does not count the request line. Then it puts the bytes, maps parser errors to 413, 431 or 400, and builds an HttpRequest once the parser is done. answer() builds the Beast response, takes the version from the parser when the header is done (11 otherwise), resets the parser and writes. None of this can be reached without a QTcpSocket, so any check of the parsing goes through the network.

My plan is to move the parsing into a reader object that each connection owns. It gets the limits, keeps the parser behind a private Parser struct so Beast stays out of the header, and exposes take(input, request), which returns a Step. A Step is NeedMore, Request or Refused, and carries the bytes used, the status and keepAlive. The reader also has version(), reset() and inputLimit(). The response serialization becomes a free function, httpResponseBytes(response, version, keepAlive). I want a reader rather than a pure function over a whole buffer because the parser is incremental and holds state across reads. A request split at any offset has to come out the same, and a test already covers that. The socket loop keeps only what is about sockets: filling input up to room, the phase and since bookkeeping, setting the peer address (with the IPv4-mapped unwrapping), and deciding whether to loop again.

A few edge cases need care. take() on empty input has to return NeedMore without creating a parser. The head-size check must run before put, while the header is not yet done. The "stuck" refusal, when used is 0 and input has reached inputLimit, still returns 431 before the header is done and 400 after. It now lives in the reader, and the server just returns when nothing was used and the socket has nothing left. The version must still be read before reset(), so answer() calls version() first, then reset(), then writes. Refusals still go out with keepAlive false. Since the parser is created lazily on the first non-empty take, the Idle-to-Reading transition in the server no longer creates it. It only stamps the phase and time.

Connection now needs a constructor that takes the limits, because the reader has no default constructor. acceptAll passes limits_. The Parser is an incomplete type in the header, so the reader's destructor has to be defined in the source file. Copying is deleted.

For the namespace, I wrap both the header and the source file in webremote. That ripples out. The remote HTTP server's header needs the same namespace, and the existing server tests must qualify HttpRequest, HttpResponse, HttpLimits and BoundedHttpServer. Other users of these types probably need a look too. I also make RemoteHttpServer::handle public, so a request can be handed to it without a socket. Once nothing uses std::optional, its include can go.

For tests, the existing socket tests should pass unchanged in behaviour. New direct tests on the reader should pin down the following. A request fed byte by byte yields one Request with the query stripped from the path. Pipelined bytes leave the next request's bytes in the input. An oversized head, including a long request line, yields 431. An oversized body yields 413. Malformed input yields 400. keepAlive follows the request. version() reports 10 for an HTTP/1.0 request and 11 before a head is read. httpResponseBytes should produce the right status line, Content-Type, Content-Length and Connection headers for the version and keep-alive flag.